Registering a window or an action under a name that is already taken quietly replaces the earlier entry. One of the two then becomes unreachable with no warning. This happens with two classes of the same name in different folders, or with one registration made twice. A duplicate name should fail loudly at registration time.

Today registerWindowFactory and registerAction both insert straight into their maps (windows() and actions()). When the key is already present, the earlier factory or action is overwritten and nothing reports it. Two window classes sharing a name in different folders would collide this way. So would the same registration line running twice. Either way one window or action silently disappears, and the cause is hard to trace later. I'll check contains() before inserting and throw std::logic_error naming the duplicate, with separate messages for a window and an action. Returning a bool or logging a warning would be too easy to ignore for what is a programming error.

Anything that re-registers on purpose will now throw. Tests that swap in doubles probably need to call clearWindowRegistry first, and that needs a look. There is a window-clearing function, but I see no matching one for actions, so action tests also need checking. The header comment should state the new rule. Tests should pin that a second registration of the same name throws for both windows and actions, and that the first entry survives.